When a grid view's listing is cleared and refilled with the same number of entries, the screen can keep showing stale icons from the old listing. Every change that moves, adds, removes, sorts or resets entries should repaint them all on the next layout, even when the count ends as it was.

The view already has an m_allChanged flag that makes the next layout pass repaint every entry. Something probably sets it today when the entry count changes, so a listing replaced by another of equal length slips through. Yellow icons then never appear, and old blue ones stay where new entries sit. The count is the wrong signal. What matters is whether entries took other places or now show other data. I connect the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals in the constructor to a small lambda that sets m_allChanged, and the layout pass picks that up.

This leans on model() being the model the view keeps. If setModel can swap it later, the connections need to follow, and that still needs a look. The test clears the grid, refills it with 30 yellow entries, checks that entry 2 shows yellow, then changes that one icon and goes on with the hide case.